The ground-line extraction command (CALHDMDMX) checks its chainage range only after its dialog closes and the terrain model is loaded. A bad range therefore sends the user back to retype every choice. Its OK should refuse such a range with the command's message and keep the dialog open with what was typed, as the fill-cut dialog already does.

Today CFillCutOptionsDlg::OptionsHold works out the line's ends from m_breaks inline. The first mileage is the first break's before plus its length, and each later break adds its before minus the previous break's before plus length. When there is no table, the ends stay at -HUGE_VAL and HUGE_VAL. It then calls CheckedChainageRange with those ends. CExtractGroundLineDlg has no such check at OK and holds no break table.

Copying that loop into a second dialog would leave two copies of the mileage arithmetic to drift apart. So I move it into a shared BreakTableRangeHolds next to BaselineRangeOfBreaks, and OptionsHold calls it for the interpolated case. The extraction dialog reads the table with BaselineBreakTable in OnInitDialog, keeps it in m_breaks, and overrides OnOK to run UpdateData and then the check before EndDialog. Empty texts must still pass, since they stand for the line's ends. Tests should pin the exact messages for a non-chainage text, a reversed range and a range off the line, and show that the dialog keeps the corrected answer. The terminal test should show that the extraction, like CALTWB, is refused at OK.